Settings are not kept between sessions. At startup the program sets option and advanced-setting defaults but reads no settings file. Nothing is saved, there is no recent-files list, and window positions are not remembered. After someone analyses a sound file and then starts a new recording, the settings that were in force before the file was opened are not brought back. The program should read and write options and advanced settings, including a default file and a temporary copy, keep recent files, and restore window placements.

Right now startup_sequence calls free functions, set_advanced_to_default(advanced, options) and set_options_to_default(options, count), and then load_default_settings, which has an empty body and only a comment saying the settings files will fill it. NewRecordingActionExecute drops out of file-analysis mode without putting back what was in force beforehand. The free functions can't reach everything a reset needs. The options default also has to reset the visibility and layer descriptions of the two recording phonetograms. The advanced default has to reset their distances and the analysis settings derived from them, and both have to finish with fix_things. So I'm making them TForm1 members with no arguments and changing startup to call those.

The form also gets save_settings, open_settings, save_advanced_settings and open_advanced_settings, which take a file name. An empty name means the default file in the settings folder, "temp" means its temporary copy, and any other name is a user file. Failures go to a message box. Windows are restored only from the default file, and only when the caller asks. restore_temporary_settings is called from NewRecordingActionExecute when fanalysisisfromsoundfile is set, and it runs before the flag is cleared.

Some values have side effects when they change: standard/actual distance per channel, zparam, f0target and leveltarget. Those get setters. Settings files name audio devices, so the form holds taudiodevicenames. For windows, tuserinterface gains get_window_placement, set_window_placement and get_desktop_work_area, all with default bodies that do nothing. The core keeps a windowplaces array of optional twindowplace. Each entry stores the last value read or written, for use when the interface has no window to ask. That lets the headless build round-trip placements unchanged. The empty load_default_settings definition in startup goes away, and it will be defined with the rest of the settings code. The recent-files list lives in a File menu model, filemenu, and a click goes through RecentFiles1Click. Tests should cover these:

- default values after each reset
- a save followed by an open of both files giving the same values back
- the temporary copy being restored only after a file analysis
- positions not being moved when there is no desktop